The end-to-end test for a COM port that cannot be opened fails on slow or loaded machines. It checks wall-clock time, a 2.5-second limit with a 3-second wait. It should instead check that the port error is reported before any "device not connected" life-check time-out, whatever the machine's speed.

The PortThatCannotBeOpenedIsShownAtOnce test takes a steady_clock timestamp and waits up to 3000 ms for "Status Info: COM poort niet beschikbaar". It then requires the elapsed time to be under 2500 ms. That depends on how fast the host runs. On a busy CI runner or under a sanitizer build it can fail even when the program behaves correctly. What "at once" really means here is that the port's own error arrives first, before any life-check time-out.

So I'll wait with a generous, scaled timeout using scaledMs(20000) from TestTime.h. I'll make that wait an ASSERT so a miss stops the test instead of running a substr on npos. Then I check that "Tolvan niet aangesloten" does not appear in the console text before the matched position. This tests ordering, not wall-clock time, so it stays meaningful on slow machines, and I can drop the chrono bookkeeping.